Several windows need to hold back some work while a mouse button is still down, and each does it its own way. The calculator keeps a private helper that watches the whole application for a release. The biorhythm window polls the buttons on a timer, so its refusal message can appear late and is handled apart from the normal path. Both windows should behave the same: the work waits for the release, and runs at once when no button is down. The calculator should also show a message whenever its engine reports a failure. Today the window is not hooked to those failures.

In the calculator, `after_input` and `Form_Activate` both check `QGuiApplication::mouseButtons()`. If a button is held, they create a `mainwin::AfterClick`. That object installs an event filter on `qApp`. It waits for a `MouseButtonRelease` that leaves no button down, then removes itself, queues the step with a zero timer on the target if the target still exists, and deletes itself. When no button is down, `after_input` queues the step directly and `Form_Activate` calls `activation_steps()` at once. The biorhythm window does the same job differently, with a 30 ms `QTimer` that polls the buttons. Keeping two mechanisms for one rule is the cause of the trouble, so I want one shared `vb::waitForRelease` in `platform/mouse.h`.

That helper takes a context object and a step. It returns true when it has deferred the step, because a button is down, and false otherwise. With that return value, `after_input` only queues the step itself when the helper did not wait, and `Form_Activate` returns early when it did. I keep the `closed()` check inside the deferred activation, since the window may close before the button comes up. The `QGuiApplication` include and the local class then go away. I still need to confirm that the shared helper keeps AfterClick's guarded context and its zero-delay post after the release, so the release reaches its widget before the step runs.

I am also wiring the engine's failure callback to `failure_message` through a `QPointer`, the same way `set_on_change` is wired, so a callback after the window is gone does nothing. Whether the engine reports failures on that path still needs a look. In `bio`, `sayWhyNotDrawn` should use the helper too, with a flag so repeated refusals while the button is held give one message, not several. Tests should pin two things: no dialog while the button is down and exactly one after release, and an immediate message once the button is up.